On the PostgreSQL server, inserting a row whose autonumber column is left NULL fails, even though SQLite gives such a row the next number. Such inserts should behave the same on both engines. Opening a connection should also cost fewer round trips, because every connection creates the work tables.

The trigger function that prepareServer installs reads the key from NEW through to_jsonb. Today it only moves the sequence forward with setval when the key is larger than pg_sequence_last_value. A NULL key makes that comparison false, so the row goes on with no number, and SQLite would have assigned one. I will add a branch for k IS NULL that sets NEW's column to nextval(seq) with jsonb_populate_record. The trigger receives the column name only as TG_ARGV[0], so I cannot assign NEW.column directly, and the jsonb route works for any table. This probably relies on the trigger firing BEFORE INSERT, which still needs a look. Existing rows with explicit keys are not affected. A test should insert a row with a NULL key and check that it gets lastAutonumber plus one.

createWorkTables currently calls exec once for each work table. Since every connection runs it, I will join the statements with ";\n" and send them in a single exec. This assumes exec accepts several statements, as connectServer's combined SET line probably already does.